The log-layout fuzzer always gives the UTF-8 layout a measured width function. Every run therefore pays for a width cache, which costs 256 KiB per layout. That is too much to pay on every input. We want the UTF-8 layout to be measured in only some runs and to use one unit per character in the rest. The fresh layout that is compared against it should follow the same choice in each run.

Right now LLVMFuzzerTestOneInput always calls SetWidthFunction(Width) on byUtf8 and sets its width to the fuzzed width, which lies between -1 and 300. The Latin-1 layout uses one unit per character and a width of width / 8. Later a fresh pair of layouts is built and checked against the incremental ones, and freshUtf8 repeats the same measured setup. So every run builds at least two width caches, and the comment already says each one costs 256 KiB per layout.

I'll read one bool from the FuzzedDataProvider, straight after the width, and call it measured. If it is true, the UTF-8 layout gets Width and the full width. If it is false, it gets neither and uses width / 8, just like Latin-1, so the wrap widths stay in a comparable range for unit-width characters. Using width / 8 also keeps -1 mapping to a small value. The fresh UTF-8 layout must make the same choice; otherwise the comparison between the incremental and the fresh layout would fail for no real reason. Zero-width characters are still covered in the measured runs. The comment needs rewording so it says measurement happens only in some runs.